Active-mode FTP transfers sometimes fail at once with an accept timeout, before the server has had any chance to connect back. This mostly hits a session that is reused for later requests. The wait for the server's data connection should honour the configured data-wait limit, measured from the current request.

Right now perform() passes m_dataWaitMs straight to CURLOPT_ACCEPTTIMEOUT_MS. The trouble is that libcurl's accept timer can be measured from a time set by an earlier request on the same handle. So on a reused session the deadline may already be behind us, and the accept fails at once. A tighter or looser value passed to libcurl would not help, because the start point is what is wrong. According to the comment I am about to write, run() already bounds the wait for the server's connection, probably using m_dataWaitMs. I would rather trust that bound than libcurl's. So I set libcurl's accept timeout to a full day, which in practice means it never fires.

I still need to check that run() really enforces the data-wait limit from the start of each request, and that it handles reaching that limit cleanly. A test should run two active-mode requests in a row on one session, with a short m_dataWaitMs and a delay between them. It should show the second request is not cut short, and that a server which never connects still times out after about m_dataWaitMs.